The data-view code keeps several private copies of the same small helpers. There is a gas-reading formatter wrapper under two names (GasText in the shared detail header, GasValue in another file). The grid alignment and row-merging helpers are also declared in more than one place, under different names for the same thing (AlignBlock and AlignCells). Each copy can drift from the others, and readers have to check which one a table uses. I want every summary and table to format gas values and align or merge grid cells through one common implementation, with rendered output unchanged.

Today the detail header declares its own Row, AlignBlock, AlignAllColumns, MergeRows and GasText, and the summary and table files call those. Another file keeps its own anonymous-namespace copies: GasValue, which builds an empty unitText, narrows lowFlag to int16_t and forwards to modGasCommon::FormatGasValue; AlignCells, a double loop over SetCellAlignment; AlignAllColumns, a loop over SetColAlignment; and MergeRows, a loop over SetMergeRow. They are the same helpers declared twice, and the block-alignment one goes by two names.

The cause is plain duplication. I want a single home for each helper. Row-level grid helpers belong with gridrows, which already provides SetGridRow and is used by Row. The gas formatter belongs in modGasCommon itself. So I drop the private declarations from the detail header and bring the shared ones in with using-declarations for gridrows::AlignAllColumns, gridrows::MergeRows, gridrows::AlignCells and modGasCommon::FormatGasValue. I add includes for core/modGasCommon.h and mainwindow/shell/GridRows.h. I keep AlignCells as the name because it says what the helper does, so every AlignBlock call becomes AlignCells with the same arguments. I keep Row as a local wrapper because it fixes column 0. A thin renamed wrapper around FormatGasValue would just move the duplication somewhere else, so I don't keep one.

The catch is the formatter's signature. The existing FormatGasValue takes an int16_t low flag and a trailing QString output for the unit text. The callers pass nine arguments, and their flag is an int from expressions like g.LoFlag & bit or status & 0x40. modGasCommon needs to offer a nine-argument form that accepts that int, narrows it the same way GasValue did, and discards the unit text. I still need to check whether such a form exists or must be added there. The gridrows versions of AlignCells, AlignAllColumns and MergeRows also have to be confirmed: inclusive bounds on both ends and the same loop behaviour as the local copies. Otherwise calls like AlignCells(g, 8, 1, last, 3, ...) or MergeRows(g, 0, 7, true) would shift by a row or column.

Other callers move too. The history, snapshot, setting, event and leak tables switch from GasText to FormatGasValue and from AlignBlock to AlignCells. So do the interval trend's SampleText and TrendAlignment, and SlotReading and ChannelValue in the file whose local copies go away. Its CentreRow0 keeps working through the using-declaration.

A test should pin down that output is unchanged. A gas value with the low flag set and one without should give the same text as before, including a marker value and the unit suffix. For the grid, a summary such as ShowSamplingSummary should still centre row 0, left-align rows 1 to 2 in columns 0 to 1, and merge rows 0 to 2.